The balancing along free directions and the one-direction trace balancing keep recomputing values that stay fixed within their loops. These are each slot's content along the directions, and the log of each trace's amount times its content. Both paths are hot. They should reuse these values without changing results.

In balance_along, every Newton iteration calls ws.adot(s, null + q*E) for each slot and direction. It does this again when forming the group mean and when applying the step, even though a slot's content along a fixed direction does not change while the amounts move. Likewise, balance_trace_direction's g_at takes std::log(n * |e_s|) for every trace on every evaluation, though the amounts stay put during the root search. I want both kept in the Workspace so they are sized once and reused across calls instead of being reallocated. For that I add balance_content, laid out slots by directions with slot s and direction q at s*k + q, and trace_lne, one entry per slot.

Edge cases: trace_lne is filled only where e_s is nonzero and n is positive, which matches what g_at skips, so stale entries are never read. balance_content is filled only for present candidates, which the loops probably also restrict to; that needs a check. A test should confirm the balanced amounts come out bitwise identical.